When a listing is turned into picture facts, only GIF files get dimensions: they come from parsing the header bytes, and no picture gets a thumbnail. Pictures that have already been decoded elsewhere should report their real width, height and thumbnail. The header-based fallback should stay for everything else.

Right now ListingFacts checks that the listing entries and the lines match in count. Then for each entry it fills in folder, size and modified time. Dimensions come only from GifScreenSize(e.head), so non-GIF pictures end up with no width or height, and thumbnail is never set. The caller probably already decodes pictures into a pictures::Look that carries width, height and thumbnail. I plan to pass those in as a parallel vector of optionals, indexed like the entries, and prefer them when present. I won't re-decode inside this function. When a look is absent, the GIF header path still runs.

I guard the index with i < looks.size() instead of rejecting the call on a size mismatch. That way a shorter or empty looks vector quietly degrades to the old behaviour. Every caller of ListingFacts needs updating for the new parameter, and that still needs a look. Tests should cover three cases: a look overriding GIF header dimensions and setting the thumbnail, a missing look falling back to GifScreenSize, and a short looks vector.